The archive check and the extractor each carry their own copy of the same reader state. Each copy opens the archive file, sets up a look-ahead buffer over it, initialises the 7z database and holds the last decoded folder, and each frees all of it when its call ends. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared reader that both use, with no change to what either one does.

Today `Check` builds a local `Reader` struct, and `Extract` builds a `Decoder` struct. Both hold `ReaderAllocators`, a `CFileInStream`, a `CLookToRead`, a `CSzArEx`, the cached folder index and its output buffer. They construct and free these the same way: `File_Construct` and `SzArEx_Init`, then `IAlloc_Free`, `SzArEx_Free` and `File_Close`. Each also wires the stream by hand once the file is open, in the same order: `FileInStream_CreateVTable`, `LookToRead_CreateVTable` with look-ahead off, setting `realStream`, then `LookToRead_Init`. The only difference is that `Extract` swaps `realStream` for its counting stream when progress is requested.

I'll move the shared state into the reader header as `ArchiveReader`. It takes over the constructor, destructor and copy ban, plus an `Attach` method that does the stream wiring and returns the `ILookInStream`. `Attach` takes an optional `ISeekInStream*`, so the extractor can pass its counting stream and the check passes nothing. That covers both callers without a flag or a second method. Composition would also work, but `Decoder` then has to reach through a member everywhere it uses `d.db` and `d.out`. Inheriting keeps those names as they are, and `Decoder` keeps only `counting`, the name buffer and a destructor that frees the name.

One thing to keep: the counting stream must be filled in before the database is opened through the stream, because `Attach` only stores its address. The header also needs `7zFile.h` for `CFileInStream`. Tests should pin down that checking and extracting behave the same with and without a progress callback, and that nothing leaks when the open fails early.